The loopback HTTP server used by the updater's end-to-end tests can't serve a resumed download faithfully. When a client sends a Range header, the body that comes back covers only the range, but the status still says 200. The server also sends no ETag and ignores If-Range. So I can't test that a download cut short is resumed from where it stopped, or that the updater recovers when a server ignores ranges and sends the whole file. The server should answer ranges the way a real one does, and it should also be able to act like a server that ignores them.

Right now the route handler passes only the path to `answer`, which looks up a `Reply` and sets `response.status` to the reply's status. The body goes out through a content provider, and httplib applies any Range it finds in the request to that provider. So a ranged request gets the partial bytes with status 200, which tells the client it received the whole file. `answer` can't fix this because it never sees the request. I'm changing it to take the `httplib::Request`, which means forward-declaring `Request` in the header and updating the declaration there. It will read the path, and the If-Range value, from the request itself.

The status becomes 206 only when three things hold: the reply is a plain 200, `request.ranges` is non-empty, and the whole file isn't being sent. The whole file is sent when the reply has a new `WholeOnly` fault, or when If-Range is present and differs from the reply's etag. A reply with no etag therefore never matches an If-Range, which is what a real server would do. When an etag is set, it goes out as an ETag header so the client has a value to send back.

Sending the whole file needs a chunked provider, because httplib doesn't slice chunked bodies. It writes the rest of the body from `at` and calls `done()` at the end. This branch sits after the cut, stall and trickle branch, so those faults keep their current behaviour. Such a fault with a mismatched If-Range still gets status 200 from the same condition. Building a ranged 206 body myself would duplicate what the library already does.

On the test side, the fault enum and its comment grow, `Reply` gets an `etag` field, and the fixture gets a list of paths the server must not be asked for. The tests should check that a first run cut at 60% is resumed with a range while the etag matches. They should also check that the whole file is taken from a server that ignores ranges, and that files already installed as listed aren't fetched at all.